The service tool cannot record what the LXA monitor sends over RS-232, which makes problems hard to diagnose. Users want a `--capture DATEI` option, also accepted as `--capture=DATEI`, that appends the monitor's output to a file. Giving the option without a file should be a usage error.

Today `ParseToolArguments` walks the arguments with a range-for. Each argument is handled alone: `--help`/`-h` returns Help, and unknown options such as `--bogus` produce "unbekannte Option --bogus". A range-for cannot take the next argument as a value. I am switching to an index loop so `--capture` can consume `arguments[++i]`, but only when `i + 1 < arguments.size()`. The `--capture=` form takes `arg.mid(10)`, but only if something follows the `=`. A bare `--capture`, or one with an empty value after `=`, then falls through to the normal checks. It probably ends up in the unknown-option path, which gives the usage error I want. The help text in `ToolUsageText` also gets the new option.

The tests should cover several things. Both spellings must give Kind::Run with `captureFile` equal to "log.bin". The option must mix with `--simulator` in the same command line. A lone `--capture` must give UsageError. Two things still need a look. First, the code that opens the file must append to it. Second, `WithoutToolkitOptions` must not trip over the separate "log.bin" argument before it reaches the toolkit.